The host's main source file has grown to carry everything at once: creation and teardown, the window, UI activation, but also property access by DISPID, stock-property syncing, ambient changes and persisted state. It is hard to read and review. Call sites are unclear too. Bare booleans decide axis or activation direction, a helper takes a flag that decides whether it throws, and there are empty try/catch blocks around calls that cannot throw. The exception-record helper is private to this file even though property code needs it. I want the file to cover lifecycle, window and activation only, with the same behaviour and call sites that say what they mean.

Right now this one file holds the whole host. It covers CreateControl, CompleteControl and ShutDown, the window, and UIActivate/UIDeactivate. It also holds InvokeProperty and the typed property readers and writers, PushProperty, ControlData and SetControlData, EnumPropDescription, the font and picture setters, and PropertyChanged with the stock-property and ambient handlers. I plan to keep lifecycle, window and UI activation here and move the rest out. Properties, stock properties and ambient changes go into a properties file, and persisted state goes into a persistence file. I'll record that layout in the class header comment so a reader knows where to look. The moved code should go over as it is. That move also takes several includes out of this file: OleFont, CodePage, Scope and cstring.

TExcepInfo, the EXCEPINFO wrapper that frees its three BSTRs, lives in an anonymous namespace here. Only InvokeProperty uses it, and InvokeProperty is leaving. So I'll move the struct next to AdoptReference in the shared handles header. It keeps the same shape: value-initialised, non-copyable, and it frees bstrSource, bstrDescription and bstrHelpFile on destruction. I'll give it tests there. The first should pin that construction zeroes the record even over memory full of garbage, so a caller never calls a stray deferred fill-in or reads a stray scode. The second should show that the destructor really returns the strings. A malloc spy with the OLE string cache turned off can count outstanding task-memory blocks for that.

TakeControlExtent(bool raise) hides its policy behind a flag. CreateControl wants a failing GetExtent to raise. CompleteControl and RequestNewObjectLayout want the HRESULT back. I'll split it into a throwing TakeControlExtent that wraps a noexcept TakeControlExtentNoThrow in OleCheck. The body can only fail through GetExtent or a missing FOleObject. The scaling helpers and the base SetBounds, which only places the window, should not throw, and I'll say so in a comment. That lets the site's RequestNewObjectLayout drop its try/catch and return the HRESULT directly. In CompleteControl the result was already ignored, so I'll add a comment saying a control that can't report its size keeps the host's. The literal 32 that clamps a run-time-invisible control before completion becomes a named constant. The clamp still applies only while OLEMISC_INVISIBLEATRUNTIME is set and the control is not completed.

The same reading applies to the boolean axis arguments. HimetricToPixels(x, true), PixelsToHimetric and PixelsPerInch(true/false) become X and Y variants, here and in TransformCoords in the site file. The screen-metrics header has to gain those names. SetActiveHost(bool) becomes MarkActiveHost, which sets the form's entry to this host, and ForgetActiveHost, which erases every entry pointing at this host. The callers in ForgetInPlaceObjects, OnUIActivate and OnUIDeactivate change to match.

UIDeactivate calls ActiveControlHost (noexcept), a COM UIDeactivate, and our own OnUIDeactivate (noexcept). Nothing in it throws, so I'll declare it noexcept. Then the empty catch blocks in ShutDown, DestroyControlWindow and OnUIActivate can go. The catch around DestroyHandle in ShutDown stays, since that call can still fail.

Behaviour should not change. Existing host tests that create, resize, activate and destroy controls should keep passing as they are, and the new wrapper tests cover the one helper that moves between files.